The downloader cannot fetch https addresses. A new project with an https start URL is refused as an unsupported scheme. Requests sent through an HTTP proxy are also tied to the proxy mode only, not to the kind of address being fetched. Users want https sites (and ftp addresses asked of a proxy) to work, with the Host header and the proxy request line correct for each scheme. Many sites now serve only over https, so the tool is of little use without it.

Today CHttpTransaction decides everything about proxying from m_options.proxyMode alone. In BuildRequest an absolute target is written whenever the mode is Http, and in BuildRequestHeaders the same test adds Proxy-Authorization. Transaction picks SocksConnect for Socks5 and a plain socket.Connect otherwise. The Host header drops the port only when it is 80. That is wrong for https, where the default port is 443: every https request would carry an explicit ":443".

For https the connection must become a TLS connection, possibly tunnelled through the proxy with CONNECT. Once tunnelled, the request must not use the absolute proxy form and must not carry Proxy-Authorization inside the tunnel. So "is this a proxy request" depends on both the options and the URL. I'm moving that decision into a shared helper, IsProxyRequest(m_options, url), in a new HttpConnect header. Connection setup goes into ConnectForRequest, which takes the socket, URL, address, options and stop flag. That keeps the CONNECT, SOCKS and TLS logic in one place rather than growing the if/else in Transaction. It also lets the request builder and the connector agree on the rule. The Host port is now compared to an implied port: 443 for https, 80 otherwise. An ftp URL sent to a proxy keeps its ":21".

Other parts have to follow. Project creation no longer refuses https, and it reports bad schemes on their own. The task manager passes TLS CA files to each task and shows an end-detail message when a task fails. In tests, I want to pin down several cases. An https URL on 443 should give a bare Host, and on another port it should keep its port. Plain http through an HTTP proxy should still get the absolute target and Proxy-Authorization. Https through an HTTP proxy should get a relative target and no Proxy-Authorization header. An ftp URL through a proxy should give a Host header with ":21".